Flavor environment values in the config can pull in environment variables such as secrets, and today they are shown verbatim wherever a flavor's env is displayed. Any env value whose text came from an expanded variable, including through anchors/aliases or as part of a larger string, should be masked as "***" when shown. Values that are literal, or reference an unset variable and so stay unexpanded, should be shown as-is.

Right now parse_config expands ${VAR} references inside scalars and stores the result in FlavorConfig::env as a plain TextMap. After that, nothing records which values took in a variable, so any display of the env leaks whatever was expanded. Checking the final string for a "${" pattern cannot work, because after expansion the marker is gone. Comparing against the raw text is fragile too: an alias like *s has no ${ in its own text, and an unset variable leaves the literal ${TROVELA_T_UNSET} in place, which should not be masked. So I want the expansion step itself to report whether it substituted anything for a scalar. That flag has to stick to the anchored node so aliases inherit it, and the flavor then keeps the set of tainted keys next to env.

I'll add a shown_env(flavor) helper that returns env with the tainted values replaced by "***". Callers that display env probably need switching to it, and I still need to look for them. The test sets one variable and leaves another unset. It checks that env keeps the real expanded values, including partial expansion, and that shown_env masks SECRET, MIXED and ALIAS while leaving LITERAL and UNSET untouched.